A JSON number with a very long exponent (for example "1e" followed by dozens of digits) makes the fast in-place number parser overflow while reading the exponent. That is undefined behaviour. Such numbers should parse the same way any over-long exponent does, without overflowing at any exponent length.

In ParseNumberInPlace the exponent loop multiplies by ten and adds each digit for as long as digits continue. Only after the loop does it check whether there were no digits or more than four, and in either case it hands the number to ReadNumberInPlace. The length check is correct, but it comes too late. A long digit string has already overflowed the exponent accumulator, so the damage happens before the fallback that would have handled the number. Moving the length check into the loop would also work. I prefer to keep the loop's shape and only stop accumulating once exponent reaches 1'000'000'000. The loop still consumes every digit, so p lands after the exponent and p - exponentDigits still reports the true length.

Any exponent that hits the cap is longer than four digits, so its value is never used on the fast path. Exponents of up to four digits are accumulated exactly as before. The stored value can reach just under ten billion, so I need to check that the exponent's type can hold that. The comment says this matches how many digits the exact reader keeps, which is probably true but worth confirming. Tests should cover numbers with twenty or more exponent digits, both large and zero-padded like 1e0000000000000000001, with either sign. They should give the same result as the exact reader, and four-digit exponents should behave as they did.